The test sources and neighbouring code do not follow one consistent layout. Trailing comments sit at uneven distances from the code, long calls run past the line width, and function braces appear in more than one style. This makes diffs noisy and reviews harder. The wanted outcome is for these files, including the notify-map tests, to match the project's formatter output exactly, with no change in behaviour or in any test string or expectation.

In the notify-map test, the table of rows in DispatchOrderAndFallThrough has its trailing comments padded one column further than the formatter aligns them. In VirtualWindowsRouteToTheirPump, the CDialogBuilder::Create call starts its concatenated XML literal right after the opening parenthesis. That line stays within the column limit, and the continuation lines are aligned under it. The other files drifted the same way: braces on their own line after function signatures, short if bodies split over two lines, and comment padding of three spaces before //.

I want a pure formatting pass, so I am only moving whitespace and line breaks. The comment gap goes to the formatter's width. The Create call breaks after the parenthesis, and its arguments are indented one level, with the literal pieces and the trailing nullptr, nullptr, &pm kept in the same order. Hand-tweaking just the offending lines would drift again on the next formatter run, so I run the formatter over every affected file instead.

The one hazard is string literals. Splitting the long Bomb.xml literal into adjacent pieces must produce exactly the same bytes, and that includes the space kept before count. The XML inside Create must stay identical too.

There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.